Rank lookup for pre-tokenized pieces is slower than it needs to be. Pieces come in random lengths. Today the lookup, its hash and its prefetch each branch on the length: one-byte, two-byte and longer keys take different tables, and keys up to eight bytes are read differently from longer ones. These branches mispredict about once per piece in the encoder's hot loop. I want the encoder's per-piece rank lookup to follow one path whatever the piece's length. It must return exactly the same ranks as now, including for pieces at the very end of a text, and merging must keep working.

Today `find_rank` sends keys of one or two bytes to `short_rank`, which reads the direct tables `byte_ranks_` and `pair_ranks_`. Longer keys go to `find_long_rank`, which recomputes `head_word` and probes the tagged open-addressing slots. `prefetch_rank` has the same split. It prefetches a pair-table entry for two bytes, nothing for one byte, and tags plus slots for longer keys. `rank_hash` calls `hash_of`, which mixes in the last eight bytes only when the key is longer than `kHeadBytes`. `head_word` probably also branches on length to avoid reading past the key. The encoder's batch loop takes one piece after another at random lengths, so every one of these length tests is an unpredictable branch.

My plan is to give every token a slot, including the one- and two-byte ones. Then the encoder's lookup is simply `find_in_slots`, with no short-key branch. In `build_rank_slots` the length-1 and length-2 cases currently `continue`; they should fill the direct tables and then fall through to slot insertion. The direct tables stay because merging starts from single bytes and pairs and uses `byte_rank`/`pair_rank`. The plain `find_rank(bytes)` can keep its short path, since it is not the hot one. The build loop's duplicate check goes through `find_rank(bytes)`, which still consults the direct tables for short tokens, so dedup behaves as before. The header comment and the member comments need rewording to say that the slots hold every token.

For the branches in key computation, I'll bundle the head word and the hash into a small `RankKey`, so a prefetch and its lookup share one computation. I'll add a `rank_key(bytes, text_end)` overload. When at least eight bytes are readable from the key's start, it loads a whole word and masks it to `min(n, kHeadBytes)` bytes. It also loads the word ending at `max(n, kHeadBytes)` and zeroes it with a mask from `n > kHeadBytes`, rather than branching. With fewer than eight bytes left before `text_end`, it falls back to the ordinary `rank_key`; that case is rare and only at a text's end.

To guarantee identical hashes, I'll factor the mixing into `finish_hash(head, length, last)` with `last` zero for short keys, and have `hash_of` call it. This is consistent because XORing in `0 * constant` is the same as not mixing anything. The masked head must equal `head_word`'s result exactly, little-endian bytes with zero high bytes. That needs checking against `head_word`.

An alternative is to keep the short-key tables on the hot path and just make the branch cheaper. But any length test remains a per-piece misprediction, and a slot probe for a tiny key costs about as much as a direct-table read once it is prefetched. Putting one- and two-byte tokens in the slots also means `prefetch_rank` loses its pair-table special case. `longest_token_` still bounds lookups, and the build sizes the table, which probably needs a look since there are now a few hundred more entries.

Callers change too. `merge_short` now passes `RankKey` values, default-constructed when a side isn't joinable. The encoder stores `keys` separately from the piece-cache `hashes` and passes `text_end`. For tests, I want a helper that looks a key up through the `text_end` overload twice: once at the very end of its text (the fallback path for keys shorter than eight bytes) and once followed by junk bytes that the masks must exclude. I'll run it over the short-key cases that differ only by trailing zero bytes, which catches an off-by-one in the mask, and over every o200k_base token, checking that both forms give the same rank as `find_rank`.